Three gaps in the wizard. First, there is no way to see what CREATE CODE will write before it writes anything. Users want to look over every file it would produce, with nothing touched on disk, and be sure it matches what is written afterwards. Second, library and move file names can only be typed one at a time; picking them in a file dialog or dropping them on the window should work too. Third, the question before a hand-edited result is replaced should let the user see, under "Show Details", exactly which edits would be lost.

The form tests drive the wizard through a Session. It clicks and types into named controls, moves between pages, and records every message box in a fake that holds the texts, the icons, scripted yes/no replies and detail strings. When the result file has been edited by hand, pressing Command7 asks a Question and replaces the file only on Yes. The test for that checks only the text and the icon, so nothing stops the details from being empty. I want the details to hold a diff-style report. It starts with "These changes made by hand would be lost:" and the headers "--- as Veltrane wrote it" and "+++ as it is now". The hand-added "' mine" line should appear as an added line. The test only needs to pin the prefix and that one line, so the rest of the diff format stays free.

For the preview, the dialog must show the same bytes CREATE CODE writes, not a second rendering that could drift. It should go through the same generation path. The test then keeps what the dialog held and compares each path against the file on disk after Command7. That needs a files() accessor on the dialog. The dialog runs modally, so the test reaches it from a zero-delay single-shot timer through activeModalWidget, reads it, and rejects it. I pin four tabs, the second named Demo.ebf, and that tab's status line: "New file: CREATE CODE would write it, 120 lines." I also check that the result folder lists the same entries before and after, hidden ones included, and that no message was shown. That is the real "writes nothing" promise.

Dropping and choosing should not get validation of their own. Each name should go in as if typed and entered, so a refused file gets the same wording as a typed one. That is why the state layer gets a many-files entry that gathers all refusals into a single message: "N of the M files were entered. These were not:" followed by one line per refusal. The UI knows things the state layer cannot, such as that a dropped path is a folder. It passes those in as refusals already made, and that is why "\"docs\" is a folder" comes first.

Edge cases to pin. A drop must be accepted on any page, so the drag-enter test asserts acceptance. Off pages 2 and 3 it must explain where files go instead of silently doing nothing. On page 2, dropping a.dll, docs, setup.exe and b.dll should leave two entries in Combo2, show "2" in Label6, produce exactly one message, and leave the combo's edit text empty. On page 3 the device folder is needed before any file. Without it the user gets DevicePathMissing and the chooser must not open at all.

The real QFileDialog would block a test, so the form takes an injectable chooser through setFileChooser. It gets the parent, a caption and a starting folder, and returns the chosen paths. Only the file name is kept. The test asserts the move statement "FileSystem1.MoveFile \"\\Windows\\data.txt\",\"\\Temp\\data.txt\"". The chooser should reopen where the user left it, so the first call gets an empty folder and the second gets the folder of the last pick. Combo3 must still read "\Temp\" afterwards, since entering files keeps what the boxes held.

Besides the tests, this needs the preview button and dialog wiring, the drop handling on the form and the chooser hook. The details text for the replace question has to be filled in, and the state-layer entry for many files needs its own test of the aggregated message.